The compressor can only produce Zorblax files. Users who want to turn a graphics input (a flic, an AVI or a set of still images) into another flic, an AVI or numbered still images must use a separate tool. The compressor should recognise such an output name and write that kind of file, honouring the cropping, frame range, frame rate, skip-odd, palette and overwrite switches it already accepts. A failed flic or AVI must leave no half-written file, and each frame's progress and any errors should still be reported.

This header already exposes the compressor's other jobs as plain C entry points. ZencReadInfo takes a name, ZencMixTrack takes names and a ZencProgressFn, and there is a section for the sound processor. Nothing covers writing graphics outputs, so the front end has no way to hand a flic, AVI or image conversion to the library. libvexutil's OGFile can write those kinds and picks the kind from the output's extension, so I'll build on that rather than add a writer per format.

I'll gather the switches into a ZencConvertParams struct instead of a long argument list. Each field is named after its letter: /A, /X /Y /W /H, /S /E, /F, /V, /P /U /I /Q /D /T, /& and /O. Zero means "the source's value" for the crop sizes, and "all" for the frame range. A negative frame rate means milliseconds, as the switch already works. The result goes into ZencConvertReport. It holds the frame count, the total bytes across possibly many image files, and a summary. The summary is the output's name, or "FIRST to LAST" for numbered images, held in a fixed 1280-byte buffer. A declined flag separates "the user said no to overwrite" from a real failure.

Two small helpers are needed by the caller. ZencIsGraphicsOutput decides whether to take this path or write a Zorblax file. ZencOutputLikeInput gives an extensionless output the input's kind when OGFile can write it, and otherwise leaves the name as it is, which means a flic. It writes at most size bytes. Tests should pin these down. A flic or AVI must exist only after full success, which probably means writing to a temporary file and renaming it. Numbered images already written must stay when a later one fails. Errors should arrive at level 2. The summary and helper outputs must be truncated correctly.